The `check` command's `--yes` mode deletes broken minute-bar or tick files without asking, meant for cron. Today nothing stops it from running while an update or download is writing to the same bundle, so it can delete files that the other run is in the middle of producing and undo its work. An unattended check that deletes files should not run alongside another run on the bundle. It should either wait a bounded time or fail with a clear exit status. Plain reporting runs should not be affected.

Right now run_check starts timing, picks its output stream, and goes straight to scanning. Whether it only reports or, with o.yes set, deletes the broken files, it never looks at whether another run is using the bundle. The update, smart-update and download commands are being taught to take the bundle's run lock. A check that deletes is probably the one remaining writer, so it needs the same lock. Otherwise a cron `check --yes` that fires during an update removes files the update is writing. I take the lock only when o.yes is set. Report-only and --json runs change nothing on disk, and making them block or fail would be pointless. I hold the lock in a const std::optional<bundle::BundleLock> for the whole of run_check, through lock_bundle_or_exit, with the same call shape the other commands use. That way the waiting behaviour and exit handling stay in one place.

A check must never create the bundle directory just to lock it, so it passes MissingBundle::kNoLock. Download and update pass kCreate instead. CheckOptions gains a wait_seconds that defaults to 0, and the option is registered through add_wait_option. The footer also has to say that `--yes` exits 1 when another run held the bundle. Tests should pin three things. A `--yes` check against a held lock exits 1 and deletes nothing. A report-only check proceeds under a held lock. A `--yes` check on a missing bundle path does not create the directory.